The write-exchange benchmarks time the Link and plain exchanges over and over inside one long-lived benchmark process. By the later runs, caches are warm, the frame buffer has been allocated, and the process already has connections behind it. A real sender does one exchange in a process that has just started, so the current numbers may understate what users actually see. I want the Link and 64 KiB plain exchanges also measured once per fresh process. Report the same median, maximum and over-40 ms figures as the existing benchmarks, plus Link's ratio to the plain exchange.

Right now BM_WriteExchange runs every kind inside the benchmark process, alternating run by run, and reports median, maximum and a count of runs over 40 ms through Timings::Report. The exchanges after the first all happen in a warm process with the frame already built. The file also has BM_CliSend, which starts a fresh imgcast-cli process for each run. That is the cold-process view, but for the whole CLI pipeline, not for the exchange alone. What's missing is the exchange itself, Link against Plain64K, measured in a process that is doing its first connection.

I don't want to add a second executable for this. I'll let the benchmark binary re-invoke itself. When main sees exactly four arguments and the first is "--exchange-once", it reads the kind and the port, builds Frame() before starting the clock (a sender would already have its frame), and runs ExchangeWithLink or ExchangePlain with 65536. It prints the elapsed milliseconds with three decimals and returns the exchange result as the exit status. Any other argument list goes to benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, so BENCHMARK_MAIN has to be replaced by an explicit main. The parent launches the child with CChildProcess and ProgramPath("link_bench"). I'm assuming that is this program's build name, and that should be checked. It treats a nonzero exit as a failed run and records -1, and otherwise parses stdout with atof. A -1 would then show up in the median. I'll accept that for now, because it is visible rather than silent. Timing inside the child means process startup stays out of the number, which is deliberate: I want exchange cost under cold conditions, not exec cost.

The fresh-process runs go into a lazily built static map. They alternate Link and Plain64K for kRuns / 2 rounds against the shared emulator's port, so both kinds see the same machine conditions, as the in-process benchmarks do. There are only kRuns / 2 rounds because each run spawns a process. BM_WriteExchangeFreshProcess then replays the stored times through SetIterationTime with UseManualTime, and its Iterations(kRuns / 2) matches the sample count. The modulo index protects against a mismatch anyway. It calls Report for the usual counters. It also adds ratio_to_64K, which divides its median_ms by the Plain64K median computed from a sorted copy. Plain64K therefore reports a ratio of 1, which works as a sanity check.

Edge cases: with an even sample count, taking the element at index size/2 gives the upper middle, not an average. That is fine for a ratio as long as I keep it consistent. The child's argument count must be exactly four, so a stray benchmark flag never triggers the exchange path by accident. The header comment needs a line describing the new benchmark.

To check it, I'll run the binary with --exchange-once by hand and confirm it prints a single number and exits 0 against a running emulator. In the full run, Plain64K's ratio should come out exactly 1, and neither fresh-process series should contain any -1 entries.